A simulated sensor node sometimes fails to re-announce itself when it hears the gateway's beacon. After announcing once, it stays quiet on beacons for a while. If the gateway restarts, or forgets the node in that window, the node goes unknown until its timer runs out. Each beacon from the gateway the node knows should get an announcement back, so a gateway that lost the node learns it again at once.

Today OnGatewayInfo answers a beacon with an announcement only if the node has never announced, if the gateway is new, or if kAnnouncePeriod (120s) has passed since last_announcement_. That state lives in announced_ and last_announcement_, which Announce sets; LeaveGateway resets only announced_. The node assumes the gateway still remembers it, and that holds only if the gateway never loses its table. A restarted gateway keeps its address, so new_gateway stays false and the node keeps silent for up to two minutes. My fix drops the throttle altogether: every beacon gets an announcement. I could instead try to detect a gateway restart, or shorten the period, but the beacon is already the gateway's own pace, so answering it is the simplest signal and needs no extra state.

Announce then becomes a const method with no clock argument. The post-firmware-install call in OnFirmwareBlock passes no time anymore, and LeaveGateway no longer clears announced_. Any test or caller that expected silence on a repeat beacon needs a look. A test should pin down that two beacons in a row from the same gateway, well inside 120s, each get an Announcement. It should also check that reports still reschedule only when the gateway is new.